The game object module, a separately loaded library, needs to call the texture cache, and it has no way to do so today. It must be able to take and release texture references when it creates and frees textures through the executable, the same way other engine services are now reachable from the module.

The texture cache header declares get_texture, free_texture and free_all_textures as plain functions. Those symbols live in the executable and are not visible to the game object module at link time. Other headers are getting the same treatment through support/export.h and the QM_EXPORT marker. They cover the shader creation calls, the UI image and rounded-box renderers, the dynamic vertex writer, the game modes and the app path helpers. The module probably loads textures itself, for instance to feed init_ui_image_state, so it needs the cache entry points too.

I mark only the three functions the module calls and leave texture_cache_refs and texture_cache_size unmarked. They only report the cache's counts, so they can stay internal. The default argument `required = true` and the reference-counting contract do not change, and neither does the null handling in free_texture. A useful test builds the module against the executable and checks that get_texture followed by free_texture from module code leaves texture_cache_refs at its previous count.